A look-up through the hisinan client can hang far past its configured timeout. The timeout only takes effect when a socket call would block. A service that keeps sending a byte now and then, fast enough to renew the socket's own time-outs, keeps the client receiving for as long as it likes. A second caller waits on the process-wide lock behind that exchange without limit, and only then starts its own timeout. Each Init and GetIP call should end within its timeout whatever the service sends, with the time spent waiting for the lock counted. Callers depend on that bound.

Today `Init` and `GetIP` take `g_mutex` through a plain guard that blocks until the lock is free. Once inside, `Limits()` hands `ExchangeFrames` and `ConnectGreeted` a number of seconds and a 10 ms retry sleep. The exchange code turns those seconds into a wall-clock deadline. It looks at that deadline only after a send or recv fails with EAGAIN, EWOULDBLOCK or EINTR. While recv keeps returning bytes, the deadline is never checked. A peer that trickles one byte at a time keeps the loop alive for as long as it keeps sending. The second problem sits in front of that one: a caller queued on `g_mutex` waits for the whole slow exchange, and its own clock only starts once it holds the lock.

My plan is to create one deadline at the top of each public call and give it to everything the call does. For `GetIP` it comes from the configured seconds, which I keep as a small `Seconds()` helper in place of `Limits()`. For `Init` it comes from the `timeout` argument, falling back to the default when that is zero. It cannot use `Seconds()` there, because `m_timeout` is not assigned until after the lock is taken. The lock is acquired against that same deadline. If it cannot be had in time, the call fails the way any failed exchange does: `Init` returns false and `GetIP` returns SINAN_ERR. `ConnServer`, `Talk2Server`, `ConnectGreeted` and `ExchangeFrames` all take the deadline instead of building their own. The connection made inside `GetIP` therefore shares the question's budget and cannot add a fresh one on top.

I considered two lighter fixes. One is to check the clock inside the receive loop after every chunk. That bounds the exchange but leaves the lock wait unbounded, which the queued caller still suffers. The other is to rely on SO_RCVTIMEO and SO_SNDTIMEO. Those renew on every byte, which is exactly the failure. The exchange side instead polls for readiness with the time that is left and uses non-blocking send and recv. With that in place, the real work in this file is threading one deadline through and making the lock honour it.

There are a few edge cases. When the lock is not obtained, I return before touching the connection. Nothing is freed, because another thread owns it at that moment. If `Init` fails on the lock, it leaves `m_server`, `m_port` and `m_timeout` unchanged, and a caller should treat that as an ordinary Init failure. A failure inside `Talk2Server` still calls `Free()`, and the later mismatch checks in `GetIP` still free the connection. Those paths stay as they are. The retry-sleep constant no longer has a use, so it goes.

Other files need matching changes. The exchange header drops `ExchangeLimits` in favour of the deadline type. The hisinan header needs `Seconds()` and the new `ConnServer` and `Talk2Server` signatures. The deadline lock itself lives in its own sinan header. The vali client is getting the same treatment in parallel, and I should check that it still compiles against the new exchange signatures.

The test should use a simulator that trickles its reply one byte every 300 ms, so a full reply takes about 15 s. It starts two clients with a 2-second timeout and fires `GetIP` from both at once, so one of them queues on `g_mutex` behind the other. Both must return SINAN_ERR, and each must finish well under the reply time. A generous bound of 7 seconds allows for a loaded machine. That bound pins down the trickle case but not the counted lock wait: a queued caller whose clock started only at the lock would still finish in about 4 seconds.